When a ticked task leaves the Day or Dates schedule list, for example because done tasks are hidden, the selection does not stay where the user was working. The Day view falls back toward its first row, and the Dates view gets no replacement at all. The selection should move to the row that now sits in the task's place, or to the nearest row above it, so the user keeps their position.

Today RefillSchedAfterTick refills the list with folds kept. If RefillSchedKeepingFolds cannot reselect the task, only the Day view calls SelectNextListRow, which the header describes as leaving the Day view's first row selected. The Dates view is left with nothing. To fix this I read SelectedRow() before the refill and, when the task is gone, call SelectListRowNear with that index. That picks the row now in the task's place, or the nearest one above when the list got shorter. This handles both views the same way, which a view-specific fallback would not.

Recurring tasks are harder. In RecurringTaskMovedOn, AfterTaskListChange probably refills the schedule before the later refresh runs, so the ticked row's index is already gone by then. I add SchedSelectedRow to capture the place first. KeepSchedPlace then restores it as the selection mark, clamped to the last row. Tests should cover ticking a middle row, the last row, and a recurring task with done tasks hidden.